The registry text code sits behind one catch-all header, so tests, fuzzers and tools pull in decoding, parsing, formatting and journal code even when they need only one part. Each consumer should be able to include just the piece it uses. Callers also keep repeating the same steps to turn raw .reg file bytes into normalized text for comparison. They want one call that takes the file bytes and returns either the canonical text of every tree in the file or an error message.

This file currently defines the case-insensitive name helpers first: equalsIgnoreCase, lessIgnoreCase and the FNV-1a based IgnoreCaseHash, all built on foldCase. After those it has RegKey lookups and formatRegTrees, which renders a list of roots. These comparison helpers are not really part of tree formatting. As the catch-all hive_text.h is split into registry/text headers (journal, reg_decoding, reg_format, reg_parser, reg_writer), I am taking them out of this file. They probably belong with the key or name code. I still need to check that their declarations and one definition each survive somewhere, or the children_ lookups will fail to link.

This file now includes reg_format.h and reg_writer.h directly. I am adding canonicalRegText here because formatRegTrees already lives here. It decodes the bytes with decodeRegFile and parses the decoded text with wholeFileOptions(decoded) into a RegTreeSink. Then it formats sink.roots(). I am keeping the decode-and-parse step in an anonymous-namespace helper so the public function stays short and nobody treats that step as API. Its error handling has two paths. A decode failure has already set error through decodeRegFile. A parse failure copies result.error. In both cases the function returns false, and canonical is written only on success.

Every test and fuzz target that included hive_text.h must switch to the specific headers it uses. The fuzzer needs the decoding, format, parser and journal headers. The store tests need journal and writer. Tests should pin down three things. Reformatting text produced by canonicalRegText should give identical output, so canonicalization is idempotent. Two inputs that differ only in encoding, or in other ways the formatter normalizes, should give the same canonical text. Undecodable bytes should return false with a non-empty error, and malformed text should return the parser's message.